Every widget tile and every clipShape'd view is clipped to its continuous rounded rectangle on every paint, even when nothing it draws comes near the corners. A non-rectangular clip is the expensive case for the painter, and most tiles don't need it.

I want the clip applied only when it would change the result. The outcome must not change: when text or a background reaches into a corner, the corner pixels must still come out fully transparent. The renderer test should cover both cases, content well inside the corners and content flush against them.

Right now `TilePainter::paint` saves the cairo state, sets the tile's continuous rounded rectangle as the path, clips with `cairo_clip_preserve`, fills the container background through that path, then translates and renders the whole view under the clip. Everything the tile draws goes through a curved clip, even a small centred label. A view-level `clipShape` probably does the same inside the renderer. A rectangular clip costs almost nothing. A curved one probably makes cairo build a mask per paint, and that is the cost I want to stop paying when it buys nothing.

The deciding question is whether anything drawn actually reaches the corner region. I'll add `fitsInsideCorners(content, rect, cornerRadius)` next to `continuousRoundedRectangle`. It clamps the radius the same way the path does, against `min(width, height) / (2 * kCornerReach)`. Then it requires half that radius of room from each edge. That is conservative: the continuous corner curve comes in no further than about 0.3 radii on its diagonal, so a margin of 0.5 radii never lets content past the curve. An exact test against the curve would save a few tiles and be much easier to get wrong.

For the content rectangle I need what a laid-out tree really paints. Its outer frame won't do, because a padded view's frame includes the empty padding. `drawnBounds` will walk the `LaidOutView` tree and take the union of frames of `Text`, `Image` and `Backgrounded` nodes. It returns nothing when no node draws, and then the clip can be skipped entirely. One edge case matters: a `Backgrounded` node fills its whole frame. If the background sits under the clip, its frame usually equals the clip rect, so the check fails and we clip, which is correct. The tile painter avoids this by filling its background itself, directly with `CairoDrawing::fill` on the rounded path, outside any clip. It then passes `RoundedRectangle{HomeScreen::tileCornerRadius}` into `renderer_.render`, and the renderer decides whether to clip. So `render` gains an optional clip-shape argument. Any other callers of `render` still need a look to make sure they keep their current behaviour.

I considered clipping only the children that cross the corners. That splits the draw into several clips and makes the results depend on paint order. A single yes-or-no decision for the whole subtree is simpler and gives identical pixels whenever it skips.

The risk is a wrong skip, meaning corner pixels painted that should be transparent. The existing `DrawsExactColoursClippedToContinuousCorners` test only uses padding 10, where the text sits well inside. In that case a skip is legitimate, but the test never exercises content that reaches the corners. I'll run the same view at padding 10 and 0. With padding 0 the heavy "MMMM" and the background butt against the rounded edge, so the clip must still happen. The test checks the top-left and bottom-left corner pixels for zero alpha, and reports the padding in their failure messages.

The exact-fill check only makes sense when padding exists, so it runs only when padding is greater than 0. It reads the same spot as before. The ink search currently reaches the text through `children.front()` three levels deep. That is brittle if zero padding or the new logic changes the tree shape, so I'll use `findText(placed, "MMMM")` and assert it is found. Finally, the test keeps the check that a pixel outside the frame stays untouched in both cases.